Rows that the database refuses go to the spool folder's rejected-rows file. That file is written with a plain stream append and is never synced, and tests cannot fail or power-cut its writes. Rejected rows should survive a power loss like spooled rows do, and their writes should be open to fault injection in tests.

Today the rejected-rows file opens an std::ofstream in app mode for each append, writes, flushes and checks the stream state. Nothing is datasynced and the folder entry is never synced, so a crash can lose rows we have already reported as rejected. It also goes around the SpoolEnv, which is the only seam the fault-injection tests can hook. The natural fix is to route it through SpoolEnv like the spool itself. But SpoolFile's modes don't fit. kCreate needs a new file, kReplace truncates, and kReadWrite expects an existing file. So I'm adding a kAppend mode to this header that creates the file when it is missing and appends, which in the POSIX env means O_WRONLY | O_CREAT | O_APPEND.

The header comment also has to change. SpoolFile is now owned by either the Spool or the rejected-rows file and is used by one thread at a time. The SpoolEnv comment must say the env is now shared across the writer's thread and the Spool's callers, so it must be thread-safe. FaultInjectionEnv has to treat kAppend on a new path as a fresh, unsynced entry, and on an existing path as already durable at its current size. Tests should check three things: rejected rows written before a power cut survive it; a failed write reports an error and reopens on the next append; and the folder is synced once per open, not on every append.